The code does not match the project's formatting style. Several statements are over the column limit or are wrapped by hand where the formatter would wrap them another way. One of these is the kFields table of ServiceDirectory member pointers, which packs two entries per line. Reformatting so everything matches the formatter's output keeps formatting checks clean and keeps later diffs small.

The kFields array lists pointers to ServiceDirectory string members, from server through problemReportScript. The first ten sit two to a line. The last entry, problemReportScript, already sits alone on its line. That hand layout is not what the formatter produces, so every run of the formatter would rewrite it. I give each entry its own line and keep the trailing comma, which holds the one-per-line layout stable. The order and the number of entries stay exactly the same, and that matters if code elsewhere walks the table by position. The kUnread constant next to it is left as it is.

The same cleanup applies across the other sources. Long conditions, range-for headers and initializers get rewrapped within the column limit. This is whitespace plus one comment's wording, so behaviour does not change. No new test is needed. The existing tests and a clean formatter check should confirm nothing moved.